Saving a large block into a container while a transaction is open on the file costs far more than it should. When the new content keeps the old block's length, the block is rewritten where it is, so the commit's journal has to hold a copy of every byte that changes. A block of tens of kilobytes saved repeatedly in one transaction makes the journal as large as the data each time. Saves of a different length wipe the old place at once, which also touches committed bytes. Large saves under a transaction should stay cheap. The file should not grow with every save, and old content must still be wiped in the end.

Today, when a save keeps the old block's length, Save allocates a block of old.dataLength, packs it, and calls Rewrite. That overwrites the member in place. Under a transaction this is exactly the expensive case: the journal must preserve the old bytes the last commit still reaches. When the length differs, the new content is written, the old member is removed, Session::Removed is recorded, and WipeUnlinked zeroes the old place straight away. Under a transaction that wipe probably writes over bytes the last committed state still points to, so they need journaling too, and the place is then lost space.

I mean to write large blocks somewhere free instead of in place. Above a threshold (kRelocateFrom, 64 KiB, compared with >= against old.dataLength) and only when REZ_UnderTransaction holds, Save calls REZ_RelocateData. It writes the new member into a place the transaction freed, or at the end of the file, relinks the chain, and defers freeing the old place until commit. Bytes in such a place need no journal copy because nothing committed reaches them. A block saved over and over then alternates between two places rather than growing the file. Small blocks and saves with no transaction keep using Rewrite. For those, the journal cost is small and relocating would only fragment the file. In the different-length path, under a transaction, I hand the old place to REZ_FreeAfterCommit instead of wiping it. The transaction zeroes places still free when it ends. Outside a transaction, the immediate wipe and its log-only failure stay as they are.

The session has to learn about a move. I add Session::Moved so the cached index can repoint the entry's first/last and the tail. If relocation fails I call Invalidate so the index is dropped at commit. Tests should pin down several things. Repeated saves of a block of at least 64 KiB in one transaction keep the journal small and the file bounded. Content and index lookups stay correct after commit and after a failed commit. Blocks just under the threshold are still rewritten in place. Freed places hold zeros once the transaction ends.